Values written as SQL literals can reach the server changed. On PostgreSQL, text and bytes are quoted according to standard_conforming_strings as it was when the connection was last inspected, so a later change to that setting alters how backslashes are read. Changes made by "set@@…", by set_config(), or inside a longer multi-statement text are not noticed. With MariaDB's client library, characters outside the BMP cannot be stored. Every value should arrive exactly as given, whatever the session's mode. Inspecting a connection should also report the server's session number.

Today `learn` asks PostgreSQL for `show standard_conforming_strings` and MySQL for `select @@sql_mode`, then sets `escapes` from the answer. For PostgreSQL, `stringLiteral` adds an `E` and doubles backslashes only when `escapes` is on and the text holds a backslash. Otherwise it writes a plain '...'. `bytesLiteral` picks between E'\\x…' and '\x…' in the same way. So every PostgreSQL literal depends on a mode learnt earlier. `changesSessionMode` is the only trigger for learning again apart from reconnection. It looks just at the first four characters: "set" followed by nothing or whitespace. "set@@sql_mode=''", "select 1; set session sql_mode …" and `select set_config('standard_conforming_strings', …)` all slip past, and the writer keeps quoting for the old mode.

For PostgreSQL I can remove the dependency altogether. Inside E'...' a backslash is an escape in every mode, so a text containing a backslash always goes into E'...' with its backslashes doubled. Bytes are always E'\\x…'::bytea. Text without a backslash reads the same in either mode and stays as plain '...'. This is better than only widening detection, because detection can never be complete. The learnt `escapes` flag simply stops mattering for PostgreSQL output. MySQL has no quoting that means the same with and without NO_BACKSLASH_ESCAPES, so there I still have to relearn. I will widen `changesSessionMode` to accept '@' right after "set", and also to match any statement containing sql_mode, standard_conforming_strings or set_config. Over-matching, for example a select that mentions sql_mode inside a string, only costs one extra relearn. "settle" and "select 1" must still come back false.

In `learn`, MySQL first gets `set names utf8mb4`, because Qt's driver settles for three-byte UTF-8 when it runs on MariaDB's client library. If that statement fails, `learn` returns false with the error text and leaves the writer unchanged, just like a failed mode query. I will also fetch the session number in the same round trip: `pg_backend_pid()` on PostgreSQL and `connection_id()` on MySQL. `show` cannot be combined with another column, so PostgreSQL switches to `current_setting('standard_conforming_strings')`. MySQL asks explicitly for `@@session.sql_mode`. The number goes out through a new `qint64 *sessionId` parameter placed before `errorText`, and both default to nullptr. Callers that currently pass `errorText` positionally will no longer compile, since a `QString *` does not convert to a `qint64 *`, so every call site of `learn` still needs a look. The header comment also needs rewriting to describe the new PostgreSQL behaviour and the MySQL relearning rule.

Some edge cases need care. Empty bytes must give E'\\x'::bytea. A PostgreSQL text with no backslash gets no `E`. The NUL refusal for PostgreSQL text stays as it is. The two PostgreSQL writers, one built with escapes false and one with true, must now produce identical output.

The unit tests should loop over both PostgreSQL writers and check one expected form for a backslash-and-quote text, for bytes, and for empty bytes. They should also add the three new `changesSessionMode` cases. In the integration test, the wait for insert outcomes should stop as soon as an error arrives instead of running out the long timeout. So the recorder needs a general `waitUntil` and a count by signal name, with `waitFor` rebuilt on top of them. The unused `modeNow` block can go. The hostile text "??'?" probably forms a trigraph sequence in C++ source, so its second question mark should be escaped to keep the string as intended.

What the tests must pin down is that a value round-trips unchanged after the server session is killed and the mode is flipped. That is the real promise this change is making.